The SVG renderer produces broken documents when a pose in the path, the start or the goal has a NaN or infinite coordinate or yaw. The same happens when a footprint lands so far out that its outline or circle radius is no longer finite on the drawing: "nan" and "inf" end up inside attributes, and viewers reject the file. Such poses should simply be left out so the output always stays valid SVG. Separately, savePlanSvg should reject bad render options before it touches the output file, rather than reporting a file error first.

Right now renderPlanSvg writes every pose it is given. It draws a footprint at each stride step, a line between each pair of neighbouring path poses, and a marker for the start and for the goal. Each coordinate goes through page.x or page.y and then appendFixed, with no check. A NaN or infinite x, y or yaw therefore reaches the output as a non-number, and the whole document becomes invalid. appendPolygon has a second way to fail. A pose can be finite while a rotated vertex, pose.x + p.x*c - p.y*s and so on, overflows once it is mapped to the page. A circle can also have a finite centre but a radius that is not finite after dividing by page.resolution and multiplying by page.scale.

I could make the renderer throw on such input. But the renderer is a diagnostic view: a caller who wants to see a bad plan or a bad request should still get a picture of everything else. So I will leave out only the parts that cannot be drawn. A small helper, drawable(page, pose), will check that page.x(pose.x), page.y(pose.y) and pose.yaw are all finite. The yaw check matters because both the footprint and the marker take its cosine and sine. I check the mapped coordinates, not the raw ones, so that a finite value that overflows on scaling is caught too. The footprint loop will skip a pose that fails the check. A path segment will be skipped if either end fails, and the start and goal markers each get their own guard.

Checking the pose is not enough for the footprint, so the shapes need their own checks. For the polygon I will build the points string in a separate buffer. If any vertex comes out non-finite, I return before anything is appended to out. Writing straight into out would leave a half-written polygon element. For the circle I check the scaled radius before opening the element. The centre is already covered by the drawable check at the call site.

The second problem is ordering in savePlanSvg. The pixels_per_cell checks live inside renderPlanSvg, which runs in the callback of detail::replaceFileContents. So a zero or oversized pixels_per_cell is only seen after the output path has been opened. With a bad path and bad options together, the caller gets a file error instead of the options error. I will move the two checks into checkOptions, keep the exact messages "pixels_per_cell must be positive" and "pixels_per_cell is too large for the costmap", and call it from both renderPlanSvg and savePlanSvg before the file is touched. Running the check twice costs almost nothing.

The header comments need updating to say that non-finite poses and outlines are left out, and that option errors are raised before the file is used. Any existing test that expected a file-open error for zero pixels_per_cell on a missing directory now gets invalid_argument instead, so that row has to go or change. The wider list of savePlanSvg errors in the header probably depends on changes elsewhere in replaceFileContents, which still need a look.

The tests should cover several cases, and in each the document must contain no "nan" or "inf" and must still close with the svg end tag. First, a path with a NaN pose in the middle should drop that pose's footprint and both segments that touch it while keeping the rest. A start with infinite x should drop only the start marker, and a goal with NaN yaw only the goal marker. A polygon footprint large enough to overflow on the page should be omitted entirely. A huge circle radius should produce no circle element. Finally, savePlanSvg with zero pixels_per_cell and an unopenable path should throw invalid_argument and leave the directory unchanged.